The wall-layout test that checks "fit the governing direction and centre the other" mixes two kinds of case in one table. One row lays the wall out on a screen of a given size. The others lay it out into a report half page. A screen width of zero acts as the signal for which layout to call. This makes the table harder to read and couples the test to both entry points. The test should cover only the report-page layout. The note on the screen's drawing area should say where that area is checked instead: in the default wall's nodes, where the height governs.

Right now each row in `FitsTheGoverningDirectionAndCentresTheOther` carries `ScreenWidth` and `ScreenHeight`. A `ScreenWidth` above zero routes the row to `LayoutWallOnScreen`, and otherwise the row goes to `LayoutWall` with the fixed `page` area and the 9356 by 14572 sheet. Only one row uses the screen: "ScreenNarrowAndTall", at 6000 by 40000, where the width governs. It has its own `narrow` scale, worked out from the screen-area formula in the header comment. The other two rows use the page and pass zeros. So the zero sentinel and two unused columns exist for a single case. The comment also describes two different areas side by side.

I'll make the table page-only. I'll drop the two screen columns, the `narrow` constant, the screen row, and the conditional, and call `LayoutWall` directly. The remaining rows lose their "Page" prefix, since every row is a page now. They become "WideToe" and "Sloped", with their expected scales and origins unchanged. The header comment keeps the half-page derivation. It will say that the screen area, where the height governs, is read through the default wall's nodes. I need to confirm that a test there really pins the screen origin and scale, so the screen path is not left unchecked.

Removing the row does lose the one case where the screen's width governs. I should check whether anything else covers it. If nothing does, it probably belongs beside the default-wall node test rather than back in this table. The assertions stay the same: scale within a millionth of itself because it is single precision, origin X within 0.05, and the origin Y and node 10 checks per row. The wide toe should still centre vertically, and the sloped backfill should still centre horizontally with node 10 at the page top.